The WaveIn test fixture forces SDL_AUDIODRIVER to the dummy driver in SetUp and never puts it back. Later tests in the same process therefore start with an audio driver they did not choose. For example, the main dialog's test expects no wave-in device and gets the dummy one instead. Each test should leave SDL_AUDIODRIVER exactly as it found it, whether set or unset, so that results do not depend on test order.

Today WaveInTest::SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 1). TearDown only unsets QH_WAVEIN_FILE and QH_CLOCK_RATE, so the driver setting outlives the fixture. The MCI and record-dialog fixtures have the same leak, and I am fixing all three the same way. An unsetenv in TearDown would be wrong here, because it would wipe a value the environment or an earlier setup had supplied. What is needed is to restore the previous state, including the case where the variable was originally absent. The shared qh::testing::ScopedEnv helper in platform/core/testing does that.

I hold it in a std::optional member. That lets SetUp emplace it at the point where the old setenv sat, and lets TearDown reset it explicitly, so the restore runs at a known moment inside TearDown and not when the fixture is destroyed. That needs the <optional> and ScopedEnv.h includes. QH_CLOCK_RATE and QH_WAVEIN_FILE keep their current setenv/unsetenv handling. The test to check is an order-dependent run: after a WaveIn test, a test that relies on the original driver should find it unchanged.